Two problems sit in how the parent reads the Jet reading program's output.

First, a damaged or garbage row batch for a table with no columns passes the sanity check on its row count. The parent can then loop through billions of empty rows instead of reporting unreadable output. The check should also measure against the bytes that actually remain after the count, not the whole frame.

Second, decoding the table listing is private to the child-source code. It should sit with the rest of the protocol so it can be tested and reused on its own.

Today, when ChildTableReader gets an 'R' frame, it reads the row count with m_in.u32() and rejects it when the reader is not ok, when the count is zero, or when qint64(m_left) * m_columns.size() exceeds m_frame.size(). The idea is that every value costs at least its kind's byte, so a count that could not fit is garbage. But when m_columns is empty, the product is zero and never exceeds the frame size. Any count up to the u32 maximum is then accepted, and next() would hand out that many empty rows from a few bytes of noise. The comparison also uses the whole frame, including the four bytes of the count already consumed, so it is slightly loose even when there are columns.

I want this bound to belong to JetFrameReader itself, since it knows where it stands in the payload. The protocol header already promises that every length is checked against the frame. A small member that asks whether the remaining bytes, m_end - m_p, can hold so many rows fits that promise. It treats a row of no columns as costing one byte, so a zero-column count can never run long. The call site then reads as a plain question, and the comment about each value taking its kind's byte moves next to the arithmetic.

One edge case I have to keep in mind is a genuine table with no columns but some rows. Under the new rule, an 'R' frame for it would be rejected as garbage unless the writing side pads it. The writer probably needs a look to see whether it ever sends such batches. Given how tables are listed, I expect it is rare, but I would rather report a table as unreadable than spin.

The listing side is the second part. The Listed struct and ParseListing live in an anonymous namespace and as a nested public type of JetChildSource, yet they describe the 'L' frame of the protocol, not anything about process handling. I am moving them next to JetFrameReader as a plain struct and a free parse function. The parsing logic stays exactly as it is: it reads the count, then for each table a name and a flag, then either rows and column names or an error text. It succeeds only if the reader is ok and at the end. Keeping a nested forward-declared type would force anyone testing the parser to go through the child source, which is the coupling I want to drop.

Beyond the move itself, the protocol header needs QList and QStringList, since the struct carries them. JetChildSource's header must include the protocol header and drop the forward declaration, because m_listed now holds the complete type. Every use inside the source file switches over: the open path, openTable, and the reader's restart that re-reads the listing and checks the index and name. I also want a benchmark that reads a large fixture through OpenTableSource, so the process path has a rows-per-second figure beside the direct reader.

Tests should pin down four things. An 'R' frame whose count exceeds the remaining bytes is rejected. A zero-column table with a huge count is rejected rather than looped over. A count that exactly fits is accepted. The listing parser returns false on trailing bytes or a truncated entry, and it fills error for a table flagged unreadable.